When a documentation send finishes with both the data file and its zip copy sent, the clerk now always gets one combined success box. For an appeal, each file should get its own success message, as it used to. The audit's pair should still be reported together.

In TransmiteDocumentacao, after the send is closed with EncerraEnvio and before the lines are marked in a Transacao, there is a single MsgBox. It is built from MensagemTransmitidos(nomeDados, nomeArquivoZIP), and the zip name is passed only when copias is not empty. That joined text fits the audit. For an appeal, though, the two files are separate pieces the clerk is used to seeing confirmed one at a time. Merging them probably came from reusing the audit's wording for both kinds of list.

I'll branch on auditoria. An audit keeps the combined message. So does any send with no copias, because there is no zip to report. An appeal with copias gets two boxes, each calling MensagemTransmitidos with an empty second argument: first nomeDados, then nomeArquivoZIP. That way the single-file wording stays in one place, and I don't add a second formatter.

The order of the boxes matters, because the scripted dialog responses in the tests are consumed in sequence. An appeal test with copias should expect two messages, data first and zip second, and so two OK answers. An audit test should still see one message that names both files. A send without copias should see one message for the data file alone.